The sample-card tool can only build the plain sample card, the print benchmark's card (--print) or the photo benchmark's card (--photo). There is now a collage benchmark: an A4 front holding several photos, each its own file, and a back with the greeting. We need a way to produce its card from the command line, with the usage message listing that option.

Right now main checks for exactly three arguments and tests the first against "--print" or "--photo". A ternary picks printCardRecipe or photoCardRecipe, and the option is dropped so that the path is left. A third option would turn that ternary into a chain of comparisons. So I'll keep the options in a std::map from the flag text to its SampleCardRecipe, holding print, photo and the new collageCardRecipe, and use contains and at to look one up. Recipes.contains needs C++20, and the header already uses designated initializers, so that should be fine. Building all three recipes up front costs nothing, because they are plain inline aggregates.

Argument handling should otherwise stay as it is. An unknown flag with a path still falls through to the size check and exits 2 with the usage message, while a flag without a path is still taken as the output path. That message and the header comment have to name --collage. Most of the work sits in the sample-card code: drawing the grainy collage photos and laying them out in two columns. A test should run the tool with each option and check that a .vpf is written. For --collage, its front should hold six picture layers, each with a shadow.